When the pipeline runs on the noisy gear input at scale 0.5 with no glide beside the lines, a round to mend its three folded quads leaves four folded. The rounds should stop there and keep the result from before that round. A test and the comment describing the hostile cases should pin down this stopping behaviour, its exit status and its message.

The rounds test suite lists hostile cases, each a rounds_case. A case gives a name, an input grid, a flag, the options, an expected exit status, two counts, and the expected log line. The comment above the suite explains why each case ends as it does. Today it covers noisy_gear only at scales 0.4 and 0.6, where chord splits handle the lost lines and the miss is mended on the input with no coverage round. Nothing covers the case where a mending round makes the folds worse. At scale 0.5 with line_glide=0, a round for the three folded quads leaves four of 1412 folded. The pipeline should notice this, stop the rounds, and fall back to the result before that round.

I'm adding a no_round_after_more_folds case with options scale=0.5 and line_glide=0. It expects exit status 1, because the repairs cannot mend the remaining folds, and counts of 2 and 0. It should match the message "round 1 left 4 of 1412 quads folded, the best result before it 3; no more rounds". I'm also adding a clause to the comment for scale 0.5. The code that decides to stop probably lives elsewhere and still needs a look, to confirm it compares fold counts and keeps the earlier result. The test should pin down the exact numbers, the wording of the message, and the failing exit status.